The BMP loader keeps its own private mapping from header bit counts to pixel format codes, and it duplicates the mapping the pixel-format code already has. The two can drift apart. Bit-count validation should have one source of truth, and unsupported depths should still be rejected with the same "Bit depht not allowed" error.

Today the BMP loader has a local PixelFormatOfBitCount that takes a uint16_t, switches over 1, 4, 8, 15, 16, 24 and 32, and raises "Bit depht not allowed" in its default branch. The pixel-format module already has an equivalent mapping that returns 0 for an unknown count. Right now that one sits inside an anonymous namespace, so nothing outside that file can reach it. I'm moving it out of the namespace and declaring it in the header as taking uint32_t. The loader then calls the shared one.

The shared function reports failure by returning 0 and does not throw. So the loader has to check for 0 after the lookup and raise the same message itself, and that check must come before the width and height checks so the order of errors stays as it is. Passing biBitCount widens it to uint32_t, which is harmless. A test should feed a header with an odd bit count, say 2, and expect "Bit depht not allowed". The test files are also moving to a shared ErrorOf helper, which fits writing that check.